The test helper that damages a shop archive only writes its corrupted row into a fresh table of its own. The tests for restoring a damaged backup and converting a damaged old archive need the damage to sit in a table the operation actually reads, so that it hits the corruption and reports error 3049 naming the damaged file. The helper should accept an existing table to damage and still default to the old behaviour.

Right now `damage` creates a table "Danneggiata" with one column "Dati", inserts the marker text, finds the marker in the file and overwrites the byte just before it with 0x7f. That works only because the record has a single column, so the byte before the value is that column's serial type in the record header. If I insert into a real table such as "Tabella Valute" or the customers table, the header carries one type per column, and the byte right before the text is the last column's type, not the text's. I want to let callers name a table, with an empty string meaning the old new-table behaviour. Either way I insert the marker into a "Descrizione" column, and I rename the new table's column to match so both paths share one INSERT built with `Database::quoteName`. The tables the tests pass probably have a "Descrizione" column, but that still needs a check.

To find the type byte, I rely on the other fields being empty. Their types are zero, so the text's type, 2·size+13 for a text of that length, is the only byte with that value close before the values. I search backward from `at - 1` with `lastIndexOf` and accept a match only within 8 bytes of the marker and past offset zero. That keeps a stray match elsewhere in the page from being garbled. Setting it to 0x7f makes a text longer than the record. The header's comment should say that reading the row fails and that a copy of its bytes keeps the damage. The tests should check that a damaged backup or old archive yields 3049 with the damaged file's name, not the target archive's.